The Search command does nothing from the application: there is no way to open the Search Image dialog and get a results window. Search windows also don't count as an open image for the "from current image" source in New Image. Close All leaves them open too. Searching should open a results frame, and that frame's image should be usable as the current image.

Right now the app keeps m_searchFrames and has RegisterSearchFrame/UnregisterSearchFrame, but nothing starts a search. ID_SEARCH isn't routed in OnCmdMsg. NewImageWithDialog only offers the active frame as a source if it is a CChildFrame with an image, so an active search frame never offers kSourceCurrent. I'll add OnSearch, which builds the extension table from the saved search criteria, runs CSearchImageDlg and opens a new CSearchFrame. I'll route ID_SEARCH to it and expose GetSearchFrames.

For the current image I'll write one private helper, CurrentImageOf. It checks that the frame is in one of the two frame lists before returning an image, because the dialog is modal and may outlive the frame that was active when it opened. Both call sites in NewImageWithDialog will use it instead of repeating the dynamic_cast-and-find logic. CloseAllFrames has to close search frames first, last opened first, working from a copy because each close edits the list. Search frames bring their own bars, so the MDI idle update must also update the active child. Tests should cover three things: the kSourceCurrent source with a search frame active, a closed frame giving no image, and Close All clearing the search frames.